The caption tests set up global program state by hand, and each fixture does it differently. The base fixture calls KessrinInit. The derived fixture also rebuilds Cfg, App, the program folder and the application object. Teardown is duplicated as well. The tests should start from one consistent, fully reset global state, so they don't depend on run order or drift from other suites.

Right now CaptionsTest::SetUp calls KessrinInit, resets the record and clears EngineWhite and EngineBlack. TearDown only resets the record. The derived fixture then calls ensureApplication, assigns Settings::defaults() to Cfg, makes a fresh AppState with testProgramFolder() as ProgramFolder, and loads the piece images. Its own TearDown clears the engine flags again before deferring to the base. That is a lot of global mutation copied by hand into a test file, and it can easily fall out of step with what other suites reset. I'd rather have one shared reset helper from the test support code, probably ResetProgramState in support/program_state.h, that covers all of it. That means the appstate, settings and test_app includes can go.

With that in place, the base SetUp only calls the reset helper. Cleanup moves to the base TearDown, which resets the record and clears both engine flags. The derived SetUp calls the base and then LoadPieceImages, and its redundant TearDown goes away. I still need to confirm that the helper really sets Cfg, App, ProgramFolder and the application object the same way as the inline code did, and that it runs KessrinInit. If not, the piece images may fail to load. The existing caption tests should pass unchanged in any order.